Opening a PNG for the eyedropper in the Swatchery window bypasses the program's own PNG codec and uses a separate loader. Its failures don't match the rest of the app: a corrupt PNG reports whatever text that loader produces, and a missing .png is not reported the way a missing .bmp is. PNG loading for the eyedropper should use the same codec as the rest of the program. A file that is not a PNG should give the codec's "not PNG format" message. A missing file should give the same file-open error as a .bmp, with the path. Plain and interlaced PNGs should both load pixel-exact.

Right now `TfrmMain::btnSpuitOpenClick` reads into a fresh `TBitmap`, so a failed load leaves both `bmpSpuit` and `imgSpuit` as they were. That part is good and stays. For the ".png" branch, though, it calls `LoadPngImage` from PngImage.h, a helper apart from the PNG codec, while ".bmp" goes through `TBitmap::LoadFromFile`. The error-path test shows the result. The corrupt-PNG row has no expected message at all ("the codec's own where unset"), so nothing checks the text of the error that appears. There is no row for a missing .png, which suggests nobody trusted that path to produce the platform's file-open error.

The fix is to load PNGs through the codec and hand the result to the bitmap. I'll create a `TPixPNG`, call `LoadFromFile` on the chosen name, and then `Assign` it into the fresh `loaded` bitmap. The include switches from PngImage.h to PixPNG.h. I prefer this to patching `LoadPngImage` so its messages match. That would keep a second PNG decoder alive just for the eyedropper, and any difference in interlace handling or colour conversion would stay hidden. Whether `LoadPngImage` has other callers, or can be deleted, still needs a look.

Because the work still goes into `loaded` before anything is swapped in, a throw from `LoadFromFile` leaves the old image intact, just as before. I do need to confirm that `TBitmap::Assign` accepts a `TPixPNG` source and copies the pixels exactly. The new test relies on `PixelColor` matching per pixel, so any premultiplication or channel swap would show up. I also need to confirm that the codec raises `PixText::NotPNGFormat` for garbage bytes. A missing file should surface as `PlatformText::FOpenError` formatted with the full path, the same text the .bmp branch gives. The test will pin both down.

For the error test, every row can now carry a definite message. So the `std::optional<std::string>` field becomes a plain `std::string`, and the conditional comparison becomes an unconditional `EXPECT_EQ`. The corrupt-PNG row expects `PixText::NotPNGFormat`. I add a missing-.png row that expects the formatted `FOpenError` for `folder_ + "missing.png"`. That row also checks that the earlier 20×20 image and its bottom-right pixel survive, as the other rows do. The test file will need PixMessages.h for the message constant.

For the success path I'll write a new test that builds a 10×10 image of `Distinct(x, y)` colours with full alpha. It encodes the image with the PNG oracle, once plain and once interlaced, under a `SCOPED_TRACE` for each. Each pass writes "ten.png", clears the status bar, and opens it through `OpenSpuit`. It then checks there is no dialog, that the status bar reads "スポイト用画像 読み込み完了！", and that `imgSpuit` is 10×10. Every pixel must match in both `bmpSpuit` and the displayed bitmap. The interlaced pass matters most, because Adam7 reassembly is where a decoder would go wrong.

Finally, the test clicks `imgSpuit` at (7, 4) and checks that `pnColor` takes `Distinct(7, 4)`. That proves the loaded image drives the eyedropper, not just the display. The (7, 4) point is asymmetric, so it also catches swapped x and y.